Some statements are still broken across lines even though they fit within the formatter's line limit. One example is the test that builds a three-command table for CommandsNotReadingEnergy. The code should follow the project's formatting settings everywhere, so that running the formatter leaves it untouched and later diffs show only real edits.

In the MeterCommandTableTest case that checks commands reading no energy, the expression passed to Hex is a concatenation. It joins the header "03 12 ", k1997Read, a voltage-read frame written inline, and k1997Read again. The closing k1997Read sits alone on its own line, although it fits after the inline frame. This looks like leftover wrapping from a narrower column limit. The same pattern appears in the desktop code: an if with a single ShowMessage statement, and a two-line return in IsBlank. So I'll treat this as a project-wide reformat rather than a fix to one file.

Nothing about behaviour changes. The bytes passed to Hex are the same and the test still expects {2}. So no test logic needs adjusting, and the check is simply that the suite still builds and passes. The simplest fix is to re-run the formatter over the tree and accept its output, rather than rewrapping lines by hand one at a time.